At start-up the program builds both network windows, the host's waiting window and the guest's join window, even though most people only play on one computer. Each window carries item views, line edits and code pages that take memory and are never used in a local match. A window built at start-up also keeps the language that was active then. The network windows should appear only when someone first chooses Host or Join, in the options or with --host/--join, and the same window should be reused after that.

Right now createForms first calls destroyForms and then allocates FrmHostGame and FrmJoinGame straight away. hostGame and joinGame test those pointers for null. startRequested dereferences them directly for --host and --join. I'll keep the globals frmHostGame and frmJoinGame, because tests and other code read them. createForms will leave both as nullptr, and two small helpers in the anonymous namespace will build each window on first call and return the same one afterwards. A window built that late is made in whatever language is active at that point, which I count as a benefit.

The guard in hostGame and joinGame needs a new meaning. It used to be "the window exists", and that is no longer a sign that forms were created. I'll check frmMain instead, so that a call made before createForms, or after destroyForms, still does nothing instead of building a window with no program around it. In startRequested I only need to swap the direct dereferences for the helpers. Once hostWindow() has run, the later reads of frmHostGame->lblStatus and frmHostGame->host() are valid. destroyForms probably already deletes through the globals and sets them to null, but I should confirm it handles null safely. I should also check that matchRunning and any other code touching these pointers copes with nullptr.

The tests should show that start-up and a local game leave both pointers null. The first Host or Join from the options should build and show its window, and a second one should show the same instance. A window built after switching language should come up translated. --host and --join should build their window. The test cleanup should reset the language.